The menu page code does not match the project's formatter settings. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Short `case` bodies in the info panel's switch are spread over several lines, which is not how the formatter lays them out. As a result, any formatter run on this code produces unrelated whitespace noise that buries real edits in review. The code should be laid out exactly as the formatter would leave it, with no change to behaviour, so that later changes show only their real content.

The code in `CPageMenu::DrawInfoPanel` and `DrawStarPanel` works, but its layout has drifted from the formatter's output. The `between` ternary sits on a continuation line even though it fits on one line after `const bool between =`. The `case 0` and `default` branches put `DrawStyledText(...); break;` and a bare `break;` on separate lines. The formatter appears to keep short case labels on a single line. The `case 2` call that prints `WithThousands(g_CurrentProfile.m_iMetalParts)` is too long for the limit and needs wrapping. The `DrawStarPanel` signature breaks after `float scale`, where the formatter would fill the first line further, through `float iconDx`. The lines that fit and the ones that overflow suggest the limit is about 120 columns, but the formatter config is what decides it.

The simplest fix is to run the formatter over the file and keep its output, rather than hand-edit single lines. Hand edits would drift again, and the goal is for the next formatter run to change nothing. The same drift exists in the stage-map code elsewhere in `CPageMenu`. In `ResetStageMap`, the single-line `for` that fills `m_avMapTarget` is too long. In `UpdateStageMap`, the guarded `stars += g_CurrentProfile.m_aiStageStars[first + s]` runs past the limit. Both get wrapped in the same pass so the whole class is consistent. Other menu sources probably need a look too.

The main risk is changing a token by accident. I have to keep every expression exactly as it is. That includes the `m_iChangeState == 1` choice between `m_iNextScreen` and `m_iPrevSubScreen`, the `kBoxX`/`kBoxY + r` offsets, and the `first + s >= 0 && first + s < PROFILE_STAGE_STARS` bounds check. The unbraced `for` with its nested `if` in `UpdateStageMap` needs care. Wrapping the body onto a new line must not change which statement the loop and the `if` control, since adding no braces keeps the same nesting. The `case 4` and `case 3` blocks have braces and comments, so they stay multi-line and keep their scoping.

Nothing beyond whitespace should change, so there is no new behaviour to test. The checks are that the build still succeeds, that a whitespace-insensitive comparison against the previous code shows no differences, and that running the formatter again on these files leaves them unchanged. If the project has a format check in CI, that check passing on these files is the real guard against future drift.